Today an argument that begins with "--" but names no option is quietly treated as a positional argument. A typo such as "--stat=1" or "--needs2" then either shifts the channel parameters or ends in the old usage text and a wait for a key, and the user never learns which word was wrong. Any argument starting with "--" that is not a known option should be refused at once. The refusal should be one line on standard error that names the argument and, where a close match exists, suggests the option that was probably meant. "--help" and "--version" should be refused when anything else is on the command line.

Right now the option parser only claims arguments whose name after "--" exactly matches a declared option. Anything else is handed back as positional, which is why the current test expects "--HELP", "--", "--unknown=3" and "--needs2" to come through untouched. That was done so old command lines keep their usage-and-key behaviour, but it means a misspelt option is silently counted as one of the channel parameters. The program then complains about the wrong number of parameters, or worse, reads a shifted set of them.

I want the split to be simple and predictable. Only arguments that begin with "--" are options. Single-dash words like "-h", "-help" and "-", and words like "h--" that merely contain dashes, stay positional exactly as before. Anything starting with "--" that names no option becomes an error, "unknown option X", and that includes a bare "--". There is no end-of-options marker here, so "--" has no meaning and is better refused. The message quotes the whole argument as given, including any "=value" part, but the suggestion is computed from the name alone. That way "--mabye=1" points at "--maybe".

For the suggestion I considered plain edit distance only. However, "--pi" should lead to "--picky" and "--vers" to "--version", and those are prefixes three edits away. So the rule comes in two steps. First, if the word begins exactly one option name, suggest that option. Otherwise, suggest an option that is one or two edits away. Short words need care: "--ma" begins both "--maybe" and "--many", so the prefix rule gives nothing, and for a word that short two edits would match almost anything, so it gets no suggestion either. "--mxyz" likewise gets none. "--mabye" versus "--maybe" is a swap of two letters, and that has to count as close. "--HELP" and "--PICKY" should find "--help" and "--picky", so case probably needs to be folded before comparing. "--fleg" and "--needs2" are single edits.

Two more refusals belong with this. "--help" and "--version" only make sense on their own, so "--help x" or "x --version" gets "option --help stands alone on the command line" rather than falling back to the usage and key. Also, because every message is meant to be one line, control characters in the echoed argument or value have to be escaped. A newline, tab, carriage return, ESC and DEL each become a visible escape such as \n or \x1b, both in the unknown-option message and in a refused value like picky's.

Once "--" marks an option, I also need to pin down values. An option whose value is required takes the next argument even if that argument begins with "--". So "--many --b" records many=--b, and "--picky --flag" is refused by picky's own check on '--flag' rather than reported as an unknown option. The current test that relied on "--needs2" staying positional has to move into the refusal cases.

Beyond this parser test, the process-level help test needs updating. "--help x" and "--HELP" leave the list of command lines that keep the usage and the key. A new check should cover exit status 2, nothing on standard output, the exact line on standard error, and no prompt for a key. The tests should pin each message byte for byte, including the absence of a suggestion where none is wanted.